The local start page named by the "localurl" switch should keep `brelt`, `app` and browser requests even when its path leads through links. Blank and srcdoc frames inside a trusted page should share that page's trust; today they get none.

Right now the trust check runs a file address through `FilePath`, which normalizes it and follows links. A start page reached through a link can therefore resolve somewhere else and fail the test. I will compare the start page by the path as its address names it. That means dropping "." and ".." lexically, not following links, and building the expected address the way the window opens it. about:blank and about:srcdoc addresses say nothing about origin. So for those I read, inside the context, the location of the nearest non-about window above the frame. A frame of another origin cannot read it, which yields an empty address and no trust.

Running script for every check is wasteful, so I work out the answer once per context and keep it. The stored answer must be dropped when the context is released, in case a pointer is reused. So the header declares `ForgetTrustOf`, and `OnContextReleased` calls it. Tests should pin down:
- a linked start page is trusted;
- a blank frame under a trusted page is trusted;
- a blank frame under a third-party frame is not;
- srcdoc addresses with "?" or "#" are handled;
- a forgotten context is worked out afresh.